Several lines in the service-address code run past the project's column limit. One is the ternary that builds the unusable-address text, the other the protocol check in ParseServiceUrl. They don't match what the formatter produces for the rest of the codebase. Reformat them so the file is consistent and clean under the formatter, with behaviour unchanged.

UnusableAddressText picks between the listed-address and parameter-address strings with a ternary. That ternary sits on two over-long lines, aligned under the assignment. ParseServiceUrl rejects anything that is not VelURI::kHttp or kHttps, and it does so with a single-line if whose throw of UnusableAddressException pushes well past the limit. The other lines in these functions seem already to match the formatter's style. Several other files are getting the same treatment, with long calls wrapped, short bodies joined back onto one line, and trailing comments realigned. So this is a pass to match the formatter's output, not a logic fix.

I follow what the formatter would do. I break the ternary after address.listed, with the ? and : branches indented beneath it. I move the throw onto its own indented line without adding braces, because adding braces would be a style decision beyond what the formatter produces. Nothing semantic changes: the same strings, the same argument order for Fill, and the same exception. Existing tests should pass untouched, and a formatter check on the file should come back clean.